The helper that lists a process's visible top-level windows does not build reliably with every Windows toolchain, probably 32-bit targets or compilers other than MSVC, because of the form of the enumeration callback it hands to the OS. It should build everywhere the project targets and keep returning exactly the same windows as today.

Right now ShownWindows declares a local Search struct and passes a captureless lambda straight to EnumWindows. It relies on the lambda converting implicitly to WNDENUMPROC. That type carries the CALLBACK calling convention, which is __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention, but GCC and Clang probably only give the default one, so the conversion fails there. I could annotate the lambda with a calling-convention attribute, but that syntax is compiler-specific and awkward. A plain function declared BOOL CALLBACK is portable and states the contract clearly.

Because a free function cannot see a type declared inside ShownWindows, the struct moves out beside the callback as WindowSearch. Both go in an anonymous namespace so they stay private to this file. The logic does not change: a processId of 0 still falls back to GetCurrentProcessId, only windows whose owner matches and that are visible are collected, and the callback always returns TRUE so enumeration runs to the end. A test should check that a visible window created by the current process is returned both for 0 and for the explicit process id, and that a hidden one is not.